The demo firmware image header keeps its own copy of the record layout: the 280-byte record size, a 283-byte entry stride spelled as 3 + 280, the MAC slot position, and hand-written byte shifts for the little-endian record numbers. The core's record and frame code defines that same layout on its own. If the two ever disagree, the demo image quietly stops looking like a real one, and the tests built on it stop checking what they claim to check. The demo image should take the record layout from the core headers and produce exactly the same bytes as today.

Today the header defines a local RecordSize of 280 and computes ImageSize as 2 + RecordCount * (3 + RecordSize) + 1 + TrailingBytes. For each record it pushes bytes straight onto the vector: the AC byte, BootLoaderVersion, the 17 characters of MacSlotText, a zero, then the record number and lastNumber, each written low byte first with manual masks and shifts, and finally noise from byte 24 up to 280. The layout is written in three places: the local size, the arithmetic that marks offsets 20 and 22, and the loop start at 24. The core already has all of this in transfer/image_record.h (ImageRecordSize, RecordEntrySize, MacSlotOffset, MacSlotSize) and device_link/little_endian.h (WriteLittleEndian16). The tests are moving off literal 280s and 283s to the same names, so the demo image should follow.

Instead of keeping the push_back sequence and swapping in constants, I plan to fill a zero-initialised buffer of ImageRecordSize and write each field at its offset. The MAC text goes in with std::copy_n at MacSlotOffset, and the two numbers go in with WriteLittleEndian16 at 20 and 22. This reads as a layout, not a stream. Byte 19 stays zero because the buffer starts zeroed, and a comment should say so. The finished record is then appended in one insert. The header still needs no linking, because the included headers only provide constants and inline helpers. I also need <algorithm> for copy_n.

The entry header bytes (0x50, 0x01, 0x18) stay literal. Noise must come from nextNoise in the same order as before, or the image would change. A test should check that MakeDemoFirmwareImage gives the same size and the same bytes as before, so that every record's key, MAC slot and noise are unchanged.